The chained-start test file spawns the chain-file tool with its own process-spawning code. It pulls in POSIX spawn, wait and rusage headers and declares `environ` itself. That plumbing belongs in the shared test support code, so other tests can run helper programs the same way. The test file should keep only what it actually tests, and its behaviour should not change.

Right now this test file builds its own argv from CHAIN_FILE_TOOL plus the given arguments and starts the tool with posix_spawn. It then waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 if the spawn failed or the child did not exit normally. It also carries a peak_memory_kb helper built on getrusage. None of this is specific to chain files. I want run_tool to become a one-line forwarder to a general run_program(path, args) in tests/support/processes.h. That lets the spawn headers and the `extern char** environ` line leave this file. I keep run_tool as a name rather than changing every caller, so the test bodies stay untouched.

The shared helper has to keep the same contract. It puts the program path in argv[0], passes the current environment, and returns -1 on spawn failure or abnormal exit, because assertions here probably compare against specific exit codes. peak_memory_kb is dropped from this file. Any test here that still checks memory use must get it from the support header, and I need to confirm that header provides it. The new support source also needs adding to the test build. The existing tool tests already cover the change: they should pass unchanged, which shows the exit codes come through the same.